The document editor class, RichTextBox, sits in the `platform` namespace alongside low-level pieces such as the clipboard, menu bar, form files and window messages. It really belongs with the editing code: the editing commands, zoom handling and common dialog already live under `editor`. Every caller, from the editing command handlers to tests, benchmarks, the accessibility bridge and the main form, names `platform::RichTextBox`. The editor should be known as `editor::RichTextBox` everywhere. Behaviour must not change, and screen-reader support must keep recognising the editor under its new name.

The command handlers in this file (cmdAll_Click, cmdBold_Click, cmdItalic_Click, cmdFont_Click, the colour, cut, copy, paste, delete and clear-text handlers) all take a `platform::RichTextBox&`. Their bodies call the editor's own members, such as selectAll, setSelBold, selText, setSelText, setBackColor and document. They also call `platform::clipboard`, which really is a platform service and stays where it is. So the type lives in the wrong namespace, and this file just carries the old spelling in its signatures.

The fix is a plain rename of the qualified name. I don't need an alias or a `using` that keeps `platform::RichTextBox` working. A lingering alias would hide callers that never moved and leave two names for one class. The headers for zoom, the accessibility bridge and Main have been forward-declaring `namespace platform { class RichTextBox; }`. Those forward declarations would now point at a class that no longer exists, so I'd rather have them include "editor/RichTextBox.h" directly. Main also loses its forward declarations of MenuBar and FormControl, so its header needs "platform/MenuBar.h" and "platform/FormFile.h" in their place. Bodies in this file stay as they are. cmdPaste_Click and cmdClear_Click still reach the clipboard through `platform::clipboard`.

The easy-to-miss edge case is the accessibility factory. RichTextBoxAccessible::create compares the class name string against `"platform::RichTextBox"`. That name comes from the meta-object, which probably includes the namespace. If the literal isn't updated to `"editor::RichTextBox"`, screen readers silently fall back to the generic widget interface, and nothing fails to compile. The same applies to `qobject_cast` and `findChild<...>` lookups in tests, benchmarks and the speech host. Those compile with either name only as long as the old one still exists, so removing it flushes them out. The header's own namespace and the moc output also need checking once the class moves.

Beyond compiling everything, I want a test that pins the accessibility registration. Querying the accessible interface for the RichTextBox1 child should yield the EditableText role with the editable-text interface, not a plain widget. Existing command tests (bold toggle on mixed selection, cut leaving the selection empty, clear-text being undoable) should pass unchanged, and that confirms the rename carries no behaviour change.